Importing a region's plots from an .xlsx takes far more memory than it should. In such a sheet every plot has its own number, name and address, each a shared string named by exactly one cell, and the shared string table alone is tens of megabytes. Today the sheet model keeps every row and every text until the end, even though rows are stored while the sheet is still being read, so peak memory grows with the number of rows. The import should keep its peak roughly flat whatever the row count, while text that many rows share is still kept only once.

The sheet model holds rows in a `std::vector<Row>` indexed from row 0, and `rowCount()` is just its size. Each text a cell owns goes into `strings_`, a vector of QString that only grows. Shared strings sit back to back in one `sharedBytes_` string, with `sharedEnds_` marking where each one ends. None of this lets go of anything before `clear()`. A sheet that is stored while it is read therefore still holds every row it has seen, and every unique text as a QString. A single growing `sharedBytes_` also gets copied whole each time it doubles, which on tens of megabytes briefly needs about twice the space.

On the reader's side, a shared string goes into the program's table just before the first cell that names it. For a sheet where almost every string is named once, that means nearly the whole table ends up in the model. I want the reader to give a string as the first naming cell's own text, and to add it to the shared table only when a second cell names it. That way "Пашня", used by every row, is kept once, and the per-plot names travel with their rows. To support this, the sink interface gets a UTF-8 text setter. Its default turns the bytes into a QString and calls `setText`, so other sinks keep working. The sheet model overrides it to keep the raw bytes and only build a QString when `text()` reads the cell.

For the rows, I switch to a deque starting at `dropped_`, so rows at the front can be popped and `rowCount()` becomes `dropped_` plus what is held. A header row that must outlive the rows below it moves into an `early_` map. `heldRow` looks in either place and returns null for a row that has been let go of. I could have kept the vector and cleared dropped rows in place, but the vector's size would still grow with the sheet, which is exactly the cost I'm trying to remove. `cellFor` returns null for a row already dropped, since a sheet is filled in row order. `cellAt` and `forEachCellOfRow` treat such a row as empty.

The UTF-8 bytes go into pieces of text, each with a count of the held cells pointing into it, and a piece is freed when that count reaches zero. `text()` has to tolerate a freed piece and return empty. To keep `Cell` from growing, the offset and size of a Utf8 cell share a union with `number`, which that kind never uses. Owned QString texts get the same front-dropping treatment: a deque numbered from `stringsDropped_`, with survivors moved to `earlyStrings_`, and `stringAt` returning null for ones that are gone.

Shared strings move into pieces of at most `kMaxCellTextBytes`, and `sharedBegins_` records where each string starts. A cell's text can't exceed that limit, so a string never has to span two pieces. Its end is either the next string's begin in the same piece or the end of its piece. Growth then means adding a piece rather than reallocating everything.

The code that actually lets rows go, and the reader's count of how many cells name each string, still need checking against these structures. So does `clear()`, which has to reset the new counters. The test should build a sheet of many plots, each with two strings of its own, plus one string every row shares and an inline header. It should pin down three things: peak memory stays under a fixed bound, every row is stored with the right name lengths and the shared use, and the last row's number and name survive exactly.